The circuit editor has no undo or redo. Any add, delete, move, rotate or grid resize is final, so one slip means redoing the work by hand. I want Edit > Undo and Redo that step back and forth through document changes. The modified mark should follow that history, so returning to the saved state shows the circuit as unmodified. Selecting nodes and switching tools should not count as changes. A rotation that ends back where it started should count as no change. The document model should stay testable without the UI layer.

Today `CDoc` does several jobs. It dispatches menu commands through `OnCommand` and `OnUpdateCommand` using the IDs from `CommandIds.h`. It writes `g_currentTool` when a tool is picked. It keeps the selection listener and the `IDocUi` in file-level statics behind static setters. It also hands out mutable `CNode*` from `AddNode`. The tests lean on all of this. They push `unique_ptr<CNode>` straight into `m_nodes` and then call `RebuildGrid`, they set `m_state` directly, and they check enablement through `CCmdUI`. None of that fits an undo history. Any write that goes around the document's own methods cannot be recorded, and so it cannot be reverted.

My plan is to make every mutation a recorded edit. The document applies the edit, then passes it to an optional edit listener. The undo stack lives outside the model, in a view-side command object built on `QUndoStack`. Command dispatch, tool switching and the grid-size dialog move there too, because they need the stack and the UI while the model does not. One alternative is to keep `OnCommand` on `CDoc` and add undo inside it. That would pull Qt into the model, or force a second undo mechanism, so I am not doing it. The document keeps only what a command needs from it: `HasSelection`, `SetAllSelected`, `DeleteSelection`, and `OnToolChanged(bool nodeTool)`, which clears the selection only for node tools. The selection listener becomes per document, since with the statics every document shared one listener.

To stop stray writes, `AddNode` returns `const CNode*` and `GetCell` loses its non-const overload. Tests can then no longer poke nodes into the list. The support fixtures need a way to load a set of nodes, possibly overlapping or outside the grid, through the document's load path. I will use a `LoadNodes` helper that takes an optional grid size. The circuit tests' `AddRaw` should round-trip through `ToCircuitData` and `LoadFrom` in the same way. Tests that set `m_state` should call `SelectNode` instead.

Rotation has an edge case. In the existing test, every turn of the T-junction is blocked, so it comes back to orientation 0, yet the document is still marked modified. Under undo that would push an empty step. `RotateSelection` should return whether anything actually turned, record nothing when it did not, and leave the modified flag alone.

The large-selection move test needs care. It used to set `Selected` by hand on the first batch of nodes before adding the rest. Now I load the selected rows with a 600 by 10 grid and call `SetAllSelected(Selected)`. Only after that do I add the unselected rows and the crossroad with `AddNode`, which adds them unselected. This keeps the same mix without touching node state directly. It assumes those later nodes all fit, which they should, since they sit on rows 5 and 6 and at column 590.

The tests should pin down several things. A new document has no selection. `SetAllSelected` does not set the modified flag. `OnToolChanged(false)` keeps the selection and sends only `HintToolChanged`. `OnToolChanged(true)` clears the selection and sends a redraw between the two tool hints. The selection listener counts selecting and the tool clear but not `DeleteSelection`. A fully blocked rotation returns false and leaves the document unmodified. The grid-size command test moves to the command layer's tests along with `FakeDocUi`, so it leaves this file.